The verification results dialog takes the verified content as a toolkit `SsfString` passed by rvalue reference. Callers must hand over ownership of a toolkit buffer even when they only want the dialog to keep a copy. Tests and other callers get tied to the toolkit wrapper, and a plain literal cannot be passed without building an `SsfString` first. The dialog should accept the content as ordinary Qt bytes, and every caller and test should keep working on that basis. Saving, the save button's enabled state, and discarding content that must not be kept should all behave as they do now.

Today `VerifyResultsDlg::setResults` takes `SsfString &&content`. It moves the content into `m_content` when it is to be kept. Otherwise it clears both `m_content` and the incoming `content`. The save button is enabled from `m_content.Length() > 0`, and `on_btnSaveFile_clicked` writes `m_content.Data()` and `Length()` through `SaveFileData`. The rest of the dialog already deals in Qt types, and nearby code such as the signer name now goes through `ResultSignerName`. That leaves the toolkit string as the one toolkit-owned type in the dialog's interface.

I am switching the parameter to a by-value `QByteArray` and storing `m_content` as a `QByteArray`. Taking it by value lets callers pass a copy or a temporary, and it still allows a move into the member. When the content is not kept, only `m_content` needs clearing. The by-value parameter is a local copy that dies with the call, so there is no caller buffer left to clear. The enabled check becomes `!m_content.isEmpty()`, the save guard becomes `isEmpty()`, and the save call uses `constData()` and `size()`. One option is to keep an `SsfString` overload beside the new one. I am not doing that, because two entry points invite drift; converting at the few call sites is simpler.

Edge cases: zero-length content must still leave the button disabled. A result code that forbids keeping must still drop stale content. The `CodeWithoutRecords` test covers the second case by passing "stale" with code 5 and no records. It can now build that with `QByteArray("stale")` instead of constructing an `SsfString`. The conversion from toolkit buffers has to take `Length()` bytes explicitly, not stop at a zero byte. So I build the array as `QByteArray(reinterpret_cast<const char*>(Data()), Length())`.

In this test file the `Verification` struct still holds an `SsfString content`. I'll give it a small `bytes()` helper that returns that conversion, and the tests call `v.bytes()` instead of `std::move(v.content)`. The other test fixtures, the hostile-names tests and the fixture that builds a dialog from a raw verify call, need the same inline conversion. Any production caller that opens this dialog also needs converting; I still need to check each of those.

The tests should pin down three things. The result label and icon behave as before. The save button stays disabled when the code means content is not kept, even if bytes are passed, which `UndecodableRecords` and `CodeWithoutRecords` check. The listed signers and their details are unchanged for enhanced, classic and untrusted signers.